The test sources no longer match the project's formatting style. Some lines run past the column limit: the onCalcFields lambda that sets DOBRO, the alignment helper in the model test, and long SQL calls in the provider tests. Others have drifted from the formatter's layout, such as how data-row streams are broken, how a trailing comment is aligned, and how a one-line function body is written. Running the project's formatter over the tests today produces noise. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this file the calc-fields lambda sets DOBRO to twice PRECO in a single very long expression. The alignment helper masks the TextAlignmentRole value with Qt::AlignHorizontal_Mask in one long return. The masked-edit data rows put the typed, stored and shown strings on one line each. The trailing comment after the DataState::Edit comparison doesn't line up with the comment on the next line. Other test files show the same drift: QByteArray literals spliced with adjacent string pieces, long Conexao().execute and scalar calls, a cleanupTestCase written across several lines, and newRow rows broken differently from the rest.

I'll apply the formatter's output as-is rather than adjusting lines by eye, so that a later run of the formatter is a no-op. That means accepting its choices even where they look odd. It breaks the masked-edit rows with one string per line, and it splits the adjacent string literals in the byte arrays at each piece. Those pieces have to stay separate tokens. A literal like "A\xE7" followed by "a" only gives the intended byte before the letter because the two are separate literals, so I must not merge them by hand. The explicit length of 12 on the UTF-16 array has to stay with its argument too.

This must be purely whitespace and line layout. No tokens are reordered and no test data is edited. Test-function names and QTest::newRow labels stay the same, so the suites register the same test cases. A check is that every suite still builds and passes with the same test names as before. A second formatter pass over these files should then produce no further changes.